The terminal view misbehaves in three ways. When a byte has no glyph in the view's font, the text after it can drift off its columns, and a soft hyphen can vanish entirely. A substitute glyph borrowed from a wider or narrower proportional font can push later characters out of place. On X11, Shift+Tab arrives as Backtab with no text, so it sends nothing, and Delete arrives with the text DEL, so it sends byte 127. Every byte should fill exactly its own cell. Shift+Tab should send a Tab, and Delete should send nothing.

Today drawRun looks up each byte's glyph index in glyphIndex_, which is filled from the view's QRawFont. If every byte in a run has a glyph, the run goes out as a single QGlyphRun with the glyphs at the fixed positions in glyphPositions_. If any byte has index 0, the whole run falls back to painter.drawText using spacedFont_. That font has letter spacing adjusted by the difference between charWidth_ and the advance of 'M'. This path goes through text layout, so it has two problems. A soft hyphen (0xAD) is hidden and takes no cell, which shifts everything after it one column left. A glyph that layout takes from another font keeps that font's own advance, and the correction is based only on 'M', so the rest of the run drifts. Bytes such as 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D hit this path because the view's font has no glyph for them.

The way out is to stop calling drawText altogether and always draw glyphs at cell positions. Qt still knows which other font could supply a missing glyph, so FontChanged can ask QTextLayout once per byte (from space upward) that has index 0. Each layout is built on that one byte's character in font(). If a glyph run comes back with exactly one non-zero glyph from a raw font other than rawFont_, I keep that font in a small fallbackFonts_ vector and store its index in fallbackOf_ as an int8. The vector is deduplicated by comparing QRawFont values. I also put the borrowed glyph index into glyphIndex_. If no other font helps, glyphIndex_ stays 0 and the font's missing-glyph mark is drawn in the cell, which is still one cell. The soft hyphen is covered as well: either the font has a glyph for it, or a borrowed one is drawn at its cell, so layout never gets a chance to hide it.

In drawRun, the usual case is unchanged: one QGlyphRun from rawFont_. When a run contains any borrowed glyph, I draw each borrowed glyph as its own one-glyph run in its font, placed at that cell's position. I then compact the view's own glyphs into runGlyphs_ and a new runPositions_ array, keeping their original cell positions, and draw them as one run. Drawing one glyph per cell for everything would also work, but it would cost every run something to fix a rare case.

spacedFont_ and the QFontMetricsF include go away, and the header needs the new members plus `<vector>`, while the source needs `<QTextLayout>`. An int8 is enough for the fallback index, since realistically only a handful of distinct fonts get involved.

For keys, keyByte maps Key_Backtab to '\t' just like Key_Tab. keyPressEvent ignores the text of Key_Delete, so an X11 DEL never turns into byte 127. Delete then has no bytes and is not an arrow, so it is passed on to QWidget::keyPressEvent. I still need to check what the parent does with it. Backtab already stays in the view, as the existing Shift+Tab focus test expects.

Tests should send Backtab with empty text and Delete with "\x7f", then check that a Tab is typed and nothing is typed for Delete. At the window level, Delete should type nothing, Shift+Tab should send a Tab, and a Tab should leave no trace on screen. For rendering, the test writes "A", a missing byte, the soft hyphen, then "BC". It checks that B and C appear at the columns given by the byte count and that no earlier cell is blank. It repeats this with a font that lacks the soft hyphen, ² and ³, so borrowed proportional glyphs get exercised.